The phantom-picture check reads the rim wire at its brightest line, which makes it sensitive to noise and to the wire's width. Instead, each outline should be located at the middle between the wire's two flanks, averaging the profile over about 10 px along the outline. That way the check confirms that edges in the realistic phantoms sit on the projected outlines.

The test reads each projected outline across at many points, averaging the profile over a few pixels along the outline. It takes the steepest grey step as the edge, except for the rim wire, where it takes the brightest line. With only a few pixels of averaging, a single noisy maximum can pull the wire's position off the true outline. The brightest line of a wire several pixels wide is also poorly defined. I want to average over some 10 px along the outline and locate the wire as the midpoint between its rising and falling flanks. Each flank is a steep step, and they are found the same way as the other edges, so the method is uniform.

The std::optional helper that was probably used for the brightest-line search is no longer needed, so the include goes. I should make sure nothing else in the file still uses optional. The test must still require that metal is brighter than bone and that the grey steps are a few dozen levels, not a white block.